The main window has no downloads bar, so users cannot see the downloads the program is running. Give the main form a downloads area that follows every download from when the window is created, and stops following them before the window is torn down.

Today TFrmMain binds its published components by name in BindComponents. It has the page control, the default web browser frame, the left panel and so on, but no view of downloads. The form already owns a download interface (DownloadIE), which is reset in the destructor. Nothing surfaces the program's downloads, though. I want a downloads frame placed on the form, bound like the other fields as "FrameDownloads". It should be forward-declared as TFrameDownloads, so the header does not need that frame's include. Only the source file includes it.

The subscription gets its own private pair, WatchDownloads and StopWatchingDownloads. I start watching at the end of FormCreate, after settings are restored and favorites are cleared. I stop it first thing in the destructor, before DestroyComponents and before DownloadIE is reset. That way no download event reaches a frame or interface that is already gone.

The bodies of the two methods still need writing, and how the download source publishes events still needs a look. StopWatchingDownloads must be harmless if watching never started. A test should pin down that destroying the form stops delivery to the frame.